The test fixture for DirectDraw, like the rest of the tree, is formatted inconsistently. It has single-line braced `if` bodies and lines longer than the wrapping the other sources now follow. Bring it in line with the project's formatting so that diffs stay clean and review noise drops. Behaviour must not change.

In `DirectDrawTest`, `TearDown` currently puts the braced `EXPECT_EQ(dd->Release(), 0u)` on one line with its `if`. The `describe` helper builds `desc.dwFlags` in a single expression that runs past the column limit the other files are wrapping to. The same sweep touches the device test fixture, the unknown test, the DirectDraw object source and the framework debug helpers. That sweep consistently expands braced single statements onto their own lines, wraps long expressions with a four-space continuation or aligns them to the open parenthesis, and puts the file's own header first in its include order. It looks like a mechanical formatter pass, so I follow its output rather than hand-picking a style.

This is whitespace and line breaks only. The flag expression keeps its exact operands and conditionals, and the release check stays the same assertion. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter over the fixture should produce no further edits.